The shared printing-test header carries widget includes and a find-a-control-by-caption helper that only the print dialog tests use. The header should be trimmed, and these tests should still find buttons and boxes the way a user does, by caption.

Camp, and probably other helpers in this file, look up controls on frmTipareste through a templated lookup that this file does not define. It probably comes from the shared header, which is losing its QAbstractButton and QLabel includes and helpers that no other test needs. Once that happens, this file no longer compiles. So I give the file its own lookup instead of keeping one in the header. It first walks the QAbstractButton children and matches on text(). Then it walks the QLabel children and, when a label's text matches, returns its buddy() if that buddy is of the requested type. Tying boxes to their labels keeps the tests close to how a user reads the dialog.

I need QLabel here. QAbstractButton probably arrives through the existing widget includes, but I should check. The match is exact, so a caption with an ampersand mnemonic, or a label with no buddy set, gives nullptr. Tests should fail clearly on a null result rather than crash. The existing tests that use Camp should pass unchanged.